The code should build cleanly with a wider range of compilers and rapidjson versions. Today a few spots rely on narrower support or raise warnings. Reading the publishing server's answer must keep exactly its current behaviour: any missing or malformed "datasets" still means no dataset.

In readFirstDataset the code looks up "datasets" through FindMember and compares the result against MemberEnd(). It then rejects a value that is not an array or is empty, and takes element 0. This iterator form is the one spot here that probably does not suit every toolchain and rapidjson version we now want to cover. So I am rewriting it in the simpler lookup style: HasMember, then a reference from operator[]. The rest of the lookup stays as it is. This costs a second member search, which is negligible for a short reply, and the guard order matters. operator[] on an absent member is not something to rely on, so HasMember must come first.

The edge cases must map one to one. A missing key, a non-array, and an empty array each still return nullopt, and a non-object first element is still rejected by the existing check. The same portability pass also touches other files. The profiler hooks switch from gnu::noipa to gnu::noinline. The EXPECT_TRUE calls under a bare if get braces, because the gtest macros can probably trip dangling-else warnings. Tests should pin each of those four reply shapes to nullopt and a well-formed first entry to its dataset.